The command-line test files each carry their own copy of the helpers that read a printed result back and compare it with the facade's figures. The copies have drifted apart. The blending tests check only eight fields and never check the key order, so a missing, misordered or wrong MGF, NAF, SO4F, CLF, TDSF, CONF or WATCHAR would pass unnoticed. I want every command-line test to hold a printed result to one standard: the full key order and every value exactly equal to the facade's doubles. I also want the duplicated small helpers gone from the individual test files.

At present the blending tests compare a printed result through their own ExpectSameResult. It checks ALKF, ACIF, CAF, PHF, TF, MHUF, CPPF and CARBSYSORDER and nothing more, not even the key list. The treatments tests have a stricter ExpectResult that checks the full fifteen-key order, all thirteen doubles, WATCHAR and CARBSYSORDER. A third file has a looser ExpectResult that checks the key order but skips several fields, including CARBSYSORDER. KeysOf appears in several files and ParseDouble in two. The gaps come from this copy-and-trim, not from any one test being wrong.

I'm moving KeysOf, ParseDouble, kResultKeys and the strict ExpectResult into the shared CLI test support header as inline definitions. The header already hands every CLI test its temp-folder and output-reading helpers, so this is the natural place. The header then needs to include charconv. I'm taking the strictest copy, not the blending one, so the shared check is the one that catches the most. In it I'm replacing the literal 13 in the loop with std::size(fields), so the bound can't drift from the array. The local copies in the blending, treatments, characterise and other test files all go. The blending call sites then call ExpectResult in place of ExpectSameResult.

The risk is that a blending or other test which passed under the looser check now fails. That could happen if the printed blend result lists its keys in another order, or differs in a field no one compared before, such as WATCHAR or TDSF. Such a failure would point to a real discrepancy, which is what I want found. Exact equality on doubles is intended, because the printer is meant to write 17 significant digits. The blend tests keep their separate checks on TF, PHF and the percentages, so those still pin down the blend arithmetic itself.